Session capture today records every frame exactly as it appears, and input on every widget is recorded as it was made. That includes password fields, chat boxes and anything else a player types into, so a replay can expose what was typed or shown. Games need to be able to mark widgets or regions of the game viewport as private, so these are masked in the captured frames and input on them is recorded without its content. Editable text should be private by default, and a frame whose private regions cannot be determined must never be captured unmasked.

The subsystem header exposes session, recovery and getter APIs. Its capture state holds a JPEG buffer pool and encode scratch, but nothing describes what on screen is private. The capture pipeline arms a Slate frame on the game thread and reads the back buffer back on the render thread with no notion of masking. I need a game-thread API on the subsystem that covers three things: marking and unmarking Slate widgets (by shared_ptr to SWidget), setting and removing named rectangles in game-viewport pixels, and toggling the editable-text default. SetPrivateRect returns false for an empty id or rectangle, and RemovePrivateRect returns false for an unknown id. Callers move a rectangle by setting it again each frame.

The state lives in a shared FQuorvexPrivacyMasks owned by the capture state. The shared_ptr matters because the pipeline hands the mask object into the render command that arms a frame, and the render thread resolves the regions for that exact frame by window and render-thread frame number. Masking the rectangles afterwards on the encoded JPEG would be too late, because the readback would already hold private pixels. So the fill has to happen on the scaled target before the copy. If the regions for the frame cannot be resolved, the pipeline publishes a withheld frame instead of falling back to an unmasked capture. I need forward declarations of FQuorvexPrivacyMasks and SWidget, plus the IntPoint include for FIntRect.

Elsewhere, the frame callback now carries the masked regions, so every recorder signature changes. The window-painted handler must feed the masks, and the input tracker probably needs to check privacy so that input on private widgets is stored without text or positions. Tests should pin down four things: masked pixels take the flat mask colour and the reported regions match, an unresolvable frame is withheld, editable text is masked by default, and nothing is masked once that default is off.